The secret scanner does its own pass over the text and re-derives per-line facts that other passes also need. It splits each line into words again, works out each line's prompt again, and asks more than once whether a line names a known program. This is wasted work on long outputs. The scanner should read along a shared per-line pass, one line at a time, and reuse what that pass already knows about each line. What it finds must stay the same.

Today Scanner::run loops over every line itself. For each line it builds lineChars, tries blockAt, and falls back to scanLine. scanLine calls CommandLineSecrets::split into its own wordsBuffer. CommandLineSecrets caches commandAfterPrompt in promptCommand, computed through ShellPrompts::commandAfter. When scanLine's condition reaches namesKnownProgram, read then asks it again. I want the scanner to be driven from outside along outputlines::LineNotes. So the constructor takes the notes, and run becomes readLine(i), which returns the line to go on from, still at least i + 1. found() hands back the spans.

Words now come from notes.words(i), so wordsBuffer goes. That only holds if the notes split with the same plain-strings reading. So plainReading in the command-line file becomes a reference to outputlines::plainWords rather than its own constant. CommandLineSecrets takes the notes too, and commandAfterPrompt reads notes.prompt(line).command instead of its per-line cache. The promptCommand member and its reset in read go away.

For namesKnownProgram I pass the answer down as a tri-state int, with -1 for "not asked". The || in scanLine short-circuits, so the value is only known when the earlier tests fail. Read computes it itself only when it is -1. I could have cached it in the notes, but it is specific to this scanner's tables. A test should pin down that the spans are unchanged for lines with prompts, here-documents spanning several lines, and lines whose only trigger is a known program name.